When the runtime folder's path is too long for a socket address, the single-instance guard falls back to an abstract socket whose name can be predicted from the app id, the uid and the lock file. If another account binds that name first, the real instance cannot listen: every later launch becomes an agent of its own, and if the squatter did accept connections it would receive the hand-overs. The abstract-socket case should keep working however other accounts behave, with exactly one agent that gets every hand-over, including after a released guard is taken back.

Today, when the socket path would not fit, the instance binds an abstract name built from the app id, the uid, and the lock file's device and inode, ending in "-sic". Every launch recomputes the same name, and that is the weakness. The abstract namespace has no file permissions, so any process that can work out those numbers can bind the name before the instance does. The lock still works, since it is a real file, so only one launch holds it. But the holder then fails to listen, so no launch can hand over to it. Each later launch ends up running as an agent of its own, and a squatter that listens would be handed the working directory and arguments of every launch.

One fix the code suggests is to keep the computed name and have the connecting launch check who is listening before it sends anything. That stops hand-overs from reaching a stranger, but the instance still cannot bind a name that is already taken, so single-instance behaviour stays broken. I would rather give up the predictable name. The lock holder binds an abstract socket under a random name and records that name in the lock file, which already lives in the per-user runtime folder. A launch that fails to take the lock reads the name from the file and connects to it. Nobody can squat a name they cannot predict, and other users cannot get at the file. The header comment has to say this too: the abstract socket has a random name, told through the lock file.

Edge cases. An instance that is still starting may hold the lock before it has written the name. The existing wait of a few seconds for a starting instance has to cover that, so a reader treats a missing or empty name like an instance that is not up yet. The path-based socket is unchanged. `take_back` needs a closer look. After `release` the old socket is gone, and taking the guard back must bind again, probably under a new random name, and rewrite the lock file before any launch reads it. If another launch took the lock in the meantime, it must still fail with "another launch holds the single-instance lock".

For the test, I want a squatter that binds the old predictable name before the instance starts. To find that name, I create the lock file, stat it, and build the string the way the current code does. When the test runs as root, the child switches to uid and gid 65534. It sets PR_SET_PDEATHSIG after the switch, because a change of user clears it. Otherwise the squatter runs as the same user, which still takes the name away from the instance.

The squatter signals through one pipe once it is listening. It then waits on a second pipe and exits 0 only if no connection is pending on its socket. The instance is acquired with "/a". Three launch rounds each must report that they handed over, the instance must receive "/a", and the squatter must exit cleanly, which shows no launch reached it.

`AReleasedGuardCanBeTakenBack` currently runs only in the short runtime folder, and the interesting part is now the abstract case, so I loop it over both folders. Inside the loop I set the runtime environment and reset `deliveries_` for each pass, since the fixture's counter would otherwise carry over from the first pass.